The help today exists only as separate pages that can be read one at a time in the in-app viewer. There is no printable manual to ship beside the program, and no way to read the whole help offline without the application running. I want the complete help, with the contents page first and every page in reading order, produced as a single PDF on A4 paper. Each help page should start on a new printed page, and the navigation links, which are useless on paper, should be dropped. If the file cannot be written, the failure should be reported with a reason rather than passing silently.

Right now the help module initialises its Qt resources and serves pages from ":/help/", and helpPages() lists them with the contents first. Each page is a full HTML document with its own head and body. Some of them carry a paragraph that links back to index.html as "Contents". That link is fine in the THelpViewer browser, but it means nothing in print. Nothing currently combines the pages.

I'll split the job into two steps. The first step builds one HTML string from the pages. For each page I pull out what sits between the body tags, using a dot-matches-all, case-insensitive regex, and fall back to the whole text if there is no match. I strip the exact contents-link paragraph and wrap each page in a div. Every div except the first gets a page-break-before: always style, so the first page doesn't leave a blank sheet at the start. The second step gives that HTML to a QTextDocument and prints it through a high-resolution QPrinter in PDF mode, with A4 paper, 20 mm margins, and the doc name and creator set. Going through QTextDocument keeps me to the page-break support Qt's rich text already has, with no extra dependency. A page that can't be opened is simply skipped.

QTextDocument::print gives no error value, so to detect failure I check afterwards that the output is a regular file with a size greater than zero, and return a "could not write" message in that case. Callers get a bool plus an optional error string, and the header needs both declarations. A test should render into a temporary directory and check that a non-empty file appears. It should also check that manualHtml() contains no Contents link and that the number of page breaks is one less than the number of pages.